Starting a second instance of the site server on a port another instance already uses should fail. Today it can bind the same port and quietly share incoming requests with the first server. That makes behaviour unpredictable and hides misconfiguration. The second instance should exit with an error saying it cannot listen.

The SiteServer constructor configures the HTTP library with TCP_NODELAY and a payload limit. It leaves the socket options at the library's default, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections across both, so an accidental second launch never fails. I'll override set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT working and lets a duplicate bind fail. I don't want to drop reuse entirely. The listen failure path presumably already reports "cannot listen" and exits with code 2, but I should confirm that.

The test launches a second SITE_BINARY on m_port while the fixture's server is still running, passing the same pages and prices arguments. It waits up to 10 seconds and checks exit code 2 and "cannot listen" on stderr. I'll place it before stopsOnSigterm, which ends the first server.